Reading a decode channel (BASS_STREAM_DECODE) still goes through a background decoding thread and the channel's ring buffer. Each read waits for another thread to decode and hand the data over, which adds a copy and a cross-thread wait. It also spends a thread on every decode channel, and a seek has to round-trip through that thread. Decode channels should have no thread of their own. The application's read should decode in the calling thread, straight into its buffer, and a seek should take effect at once. Reads must give the same PCM, position and end-of-stream behaviour as now.

Right now `Decoder::Start` always spawns a thread running `Run`. That loop calls `DecodeNext` to fill `pending_` with up to `kChunkFrames` frames and `WritePending` to copy them into `channel_->ring`, calling `NotifyData` each time. For a decode channel, `Channel::ReadDecoded` reads from the ring and blocks on `dataWake_` until the producer notifies or sets `producerEnded`. It then counts `heardFrames` from the bytes it got. `Seek` posts `seekTarget_` under `commandMutex_` and waits for the thread's `HandleSeek` to report back.

For a mixer-fed channel that design is right, because the mixer must never wait on a codec. A decode channel is read by the application, which is already willing to block. The thread and ring only add a handoff, a second copy, and a ring sized in seconds that serves no purpose. I want a pull model. The reader calls into the producer, and the producer decodes in that same thread.

I'll add a virtual `Pull` on `Producer` that returns 0 by default, so that only the decoder implements it. `Start` sizes `chunk_` once and starts the thread only when `decodeOnly` is false. `Pull` holds a new `pullMutex_`. It first drains whatever is left in the chunk. After that, whole frames are decoded by `codec_->Read` directly into the caller's buffer, so there is no intermediate copy. A tail smaller than a frame, or a buffer not aligned for `int16_t`, goes through `DecodeChunk` into `chunk_` and is copied from there. The obvious alternative is to reuse the existing decode-then-write-to-ring steps inline and read the ring back, but that keeps both copies. Seeking gets the same treatment. I'll factor the body of `HandleSeek` out into `MoveTo`. The thread path keeps using it through the command handshake, and `Seek` calls it inline under `pullMutex_` for a decode channel. I'm also replacing `pending_`, which was resized on every decode, with a fixed `chunk_` plus `chunkBytes_` and `chunkAt_`.

There are several edge cases to handle. A reader can ask for sizes that split frames, so `pulledPartBytes_` accumulates the leftover bytes and `heardFrames` advances only by whole frames. `MoveTo` resets that counter. A read returns short only when input has ended, when `codec_->Read` returns zero frames, or when `quit_` is set. A seek at or past the known length marks input ended without touching the codec. `Shutdown` joins the thread as before and then takes `pullMutex_`, so a pull already in progress in another thread finishes before the decoder can be destroyed. `Seek` checks `quit_` under that lock and returns `BASS_ERROR_HANDLE`. With no decode-channel reader left to wake, `Run` simply stores `producerEnded` and no longer notifies.

Other code has to change along with this. `Channel` loses `NotifyData`, `ReadDecoded` and `dataWake_`, and the header comments say the ring stays unused for decode channels. Whatever currently calls `ReadDecoded`, probably the channel data-read entry point, must call `Pull` on the producer instead. I still need to check every caller, and confirm that other producers of decode channels either implement `Pull` or are fine returning 0.

Tests should pin down several things. Reading a whole decode channel in one big buffer and in awkward sizes, such as fewer bytes than a frame or odd byte counts, should give identical PCM. A buffer starting at an odd address should still read correctly. The position from `heardFrames` should be right after partial-frame reads. A seek followed by a read should start exactly at the requested frame, and a seek to the length should return OK with following reads giving 0. The end of input should produce one short read followed by zeros. Freeing a decode channel while another thread is inside a read should not crash.